The JSON dump test checks every output line with two strict parsers, Python's json module and jq. It does this with its own inline steps: write the output to a file, check that both programs exist, run a Python script, run jq, and compare counts. Other JSON outputs of the tool probably need the same strict check, and copying these steps into each test would spread the same fragile boilerplate around. I want one shared way for CLI tests to put JSON-lines output through both parsers. Each test should only have to state its own per-line assertions and jq filter. The current test should keep checking exactly what it checks today.

Today EveryLineParsesWithStrictParsers writes run.out to out.jsonl in the temp dir. It asserts that /usr/bin/python3 and /usr/bin/jq are executable and runs a Python script. That script decodes the file as UTF-8, asserts that the text ends in a newline, and loads each line with json.loads(strict=True). It checks the key order (name, facts, rows, status, error, ignoring name_bytes), the fact names, and that every row is three strings. It then prints the line count, which must equal objects. After that, jq -c .name runs over the same file, and the test counts its output lines. Only the key, fact and row assertions are specific to this test. The file handling, the presence checks, the trailing-newline and strict-load loop, the count comparison and the jq call are generic.

I am moving the generic part into a test helper in tests/cli/strict_json.h. It takes the temp dir, the output text, a Python fragment, a jq filter and the expected object count. The fragment is indented four spaces because it runs inside the per-line loop, where the parsed object is bound to o. That convention is the helper's contract, so its header should document it. The helper returns the jq run, so a caller can still inspect jq's output. Here that means counting newlines against objects, exactly as now. I am not making the helper a gtest fixture or a custom matcher. A plain function that takes the script body keeps each caller's assertions readable where they are used. It also keeps the helper free of any knowledge of this dump's schema.

Some details have to survive the move: opening the file in binary mode, decoding as UTF-8 (the fact name "Größe" is not ASCII, and it sits in the caller's fragment), asserting the final empty element, and failing clearly when a parser is missing. The helper should report python's stderr when the script fails. It must also check python's printed count itself, because the caller no longer sees that run.

After the move, this file's includes for the file stream and access() are probably unused, so I need to look at them. The test should still pin the exit code of 1, the exact key order, the row shape, and one jq line per object. The helper must not loosen any of these checks.